Taking the line lock can hang for a long time. When a stale lock file has to be removed, our lockers take an exclusive lock on the lock directory. That directory is writable by every user, so any local user can hold that lock, and the call then waits with no end. The waits between locking attempts also ignore the client: if the caller hangs up, the daemon keeps waiting anyway. We want stale-lock removal to be serialised by something only the daemon's user can hold. Every wait should be bounded, and the call should end promptly when the client leaves.

Today removestale opens LOCKDIR and calls flock with LOCK_EX in a blocking loop, retrying on EINTR after checkpending. The exclusive lock is what keeps two of our lockers from racing: one removes a stale file and writes a fresh lock, and the later one sees the fresh file and leaves it alone. The lock directory is shared and writable by other users, though, so anyone who opens it can hold that flock. Our process then blocks in flock indefinitely. Separately, lastattempt sleeps LOCKPAUSEMS between attempts with pausefor, which never looks at the client. Thirteen attempts with 5000 ms pauses can keep a call alive long after the caller has gone.

The fix for the first problem is to stop locking a shared object. I will keep a guard file in a folder the daemon owns. Its location and the wait limit are held in a global that tests can point elsewhere, so I take the folder path, file path and limit in ms from there. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. If that fails with ENOENT, I make the folder with mode 0700 and try once more. Other users then cannot open the file, so they cannot hold its lock. I considered keeping the directory flock and just bounding it. That would still let another user force every stale removal to fail, so the lock has to move.

Even our own daemon could hold the guard for too long, so the wait for it must be bounded as well. Instead of a blocking flock, I try LOCK_NB and retry every 50 ms until the limit passes. takeguard returns 1 when it holds the lock, 0 on timeout and -1 on any other error. On timeout removestale logs "Stale lock file … not removed: the guard … was busy for N ms", sets errno to ETIMEDOUT and returns -1. The stale file stays where it is. If the guard cannot be opened at all, I log at debug level and go ahead without it. In that case only the inode check stands between two removers, and the comment should say so.

For the second problem I will write a pause that watches the client. It polls conn.clientfd for POLLRDHUP until a deadline, through pollwake, so the teardown signals are still served. If POLLRDHUP, POLLHUP or POLLERR comes back, it sets status ABORT and ends the call. When clientfd is negative it polls zero descriptors and simply sleeps. Both the guard retries and lastattempt use this pause, so the function comments should note that these calls may end the call. This needs the poll and status headers. The lockguard global has to be declared outside the anonymous namespace, so that namespace is split.

Edge cases: the time left can be shorter than the retry step, so the pause takes the smaller of the two. EINTR from the non-blocking flock counts as "try again". The guard descriptor lives in an Fd, so every return path releases the lock. On the -1 paths, lockdevice has to leave no temporary file behind, which probably already holds through its existing error handling but needs a look.

Tests should cover these cases. A child holding a flock on /var/lock must not stop a stale lock from being replaced well within the limit. The guard folder must end up 0700 and the file 0600. With the guard held past a 1000 ms limit, locking must fail after at least that long and well before the full retry cycle. The stale content must remain, the "busy for 1000 ms" message must appear in the log, and no temporary file may be left. A further test should show that a client closing its end during the guard wait ends the call at once.